The history query for a title is written out twice today: once inside LifecycleStore::history and once as a separate copy in the benchmark tool that times the store's statements. When someone edits one copy, the benchmark silently measures a statement the store no longer runs, and nobody finds out. The history statement should live in one place that both the store and the benchmark read. Separately, findByNumber and sentTitles repeat the same loop for reading title codes out of a query, and that duplication should go.

Right now LifecycleStore::history builds its SQL inline. It is a UNION ALL. The first half gives one "ENVIADO" row per sending, at sequence 0. That row carries the remittance's station and generation instant, plus a date that is set only while the title still points at that remittance. The second half gives the title's events from varnel.titulo_evento, ordered by remittance and then sequence. The benchmark keeps its own copy of the same text in kHistory, under a comment that claims it is "as the store runs it". Nothing enforces that claim. The Remittances and Titles statements already live in the LifecycleSql namespace, and the benchmark prints them from there, so History is simply the one statement that escaped that arrangement.

The fix that fits the existing pattern is to add a History constant to LifecycleSql next to Remittances and Titles. The store passes it through QString::fromLatin1, the same way the other constants are used, and the benchmark streams it directly. I could instead have the benchmark call into the store, but the benchmark emits raw SQL text for psql with \set variables, so it needs the string itself, not a result. A shared constant gives it that. History takes no %1 placeholder, so unlike the other two it needs no .arg call.

The new constant should keep the same columns, joins, filter and ORDER BY 1, 2 as the inline version. The only difference is layout: it breaks the text into lines so the benchmark output reads cleanly. Postgres treats newlines as whitespace, so the statement does not change in meaning. The :cod named parameter appears twice. The store already binds it once through the map, and that behaviour stays the same because the binding code is untouched. The comment that explains the sequence-0 row and its dating moves onto the constant along with the text.

In the same file, findByNumber and sentTitles each run a query and then copy the first column of every row into a QList<int>, using identical error handling. I'll add a small helper, codesOf, that takes the Result<QSqlQuery>. It returns the error when the query failed; otherwise it collects value(0).toInt() from each row. Both methods then become a single return statement. Their SQL and their ordering by COD_TITULO stay exactly as they are. The empty case still yields an empty list, and a failed query still propagates its error. The helper takes its argument by value, and because the Result is an rvalue at both call sites, the query should move in.

Beyond this file, the LifecycleSql header gains the History constant and the benchmark drops kHistory. The benchmark should also be checked to confirm it still includes that header, which it probably does already because it uses Remittances. It is also worth a quick look for any other code that hand-copies the history text.

For tests, the history path should still return sending rows at sequence 0 before that remittance's events. The date on such a row should be null once the title has moved to another remittance, and values should come back in cents. findByNumber and sentTitles should return the same sorted codes as before. sentTitles should still exclude sendings whose situation is 'REABERTO', and a database error should surface as an error rather than an empty list. It would also help to assert that the benchmark's emitted script contains LifecycleSql::History verbatim, so the two cannot drift apart again.